When nobody reads the serial line, sending a block of bytes on a termios link never gives up. Once the system's queues are full, the block-send call can keep retrying and never return. Single-byte sends already fail in this case. Block sends should fail the same way and leave the port open rather than hang.

Today `sendBytes` copies as much of the input into `pending_` as fits under `kOutputBatch`. It flushes when the batch is full and folds the flush result into `ok`, then loops. If the flush cannot get rid of anything, `pending_` probably stays at or above `kOutputBatch`. Then `take` comes out as zero, `bytes` never shrinks, and because `usable()` is still true nothing ends the loop. The call spins instead of reporting failure. Checking `ok` only after the loop does not help, since the loop never finishes.

I'll stop at the first failed flush. If the link is no longer usable, I return false as before. If it is still usable, the device simply took nothing. The unsent remainder then goes into `pending_` behind what did not go out, so byte order is kept, and I return false without marking the link lost. This can leave `pending_` longer than `kOutputBatch`. That needs a look to make sure a later `flushOutput` handles it and a later call still flushes first, which the `>=` check suggests it does. If every flush succeeds, the call returns true.

The existing test that keeps sending until a send fails should cover both `sendByte` and `sendBytes`. For blocks it should send 1029 bytes at a time, which probably straddles batch boundaries. It should expect a failure and `lost()` to remain false.